The interval dialog, once applied, still reaches straight into the file-menu handler by calling Gestion_fichier with the menu, item and main window, to start a new recording. It also includes headers from the old app/ and files/ locations. Applying an interval should trigger "new" through the shared menu-command path the rest of the code now uses, so this module stops depending on the file-handling layer.

Today appliquer_intervalle computes val from capacite_periode, resets the timer and closes the dialog. It then calls Gestion_fichier(menu, ITEM_NOUVEAU, nullptr, Fen_princ[PNL_PRINC]) to start a fresh acquisition. That pulls in files/fichier.h and ties this dialog to the internals of the file menu. Elsewhere the same kind of call is being replaced by tk::declencher with the item identifier, and the shared headers are moving from app/ and files/ to socle/. I'll do the same here: swap the include paths, drop fichier.h, and fire ITEM_NOUVEAU through tk::declencher.

The order must stay as it is. The timer is reset and the panel is closed before "new" is triggered, so the new-recording handling doesn't run against a dialog that is still open. I still need to check that tk::declencher dispatches ITEM_NOUVEAU to the same handler synchronously, and that it needs no menu or window arguments. A test should apply an interval and confirm that a new recording starts exactly once, with the timer reset and the dialog closed.